When a script pipes input into listvars from an interactive terminal session, the tool ignores the pipe. It opens the terminal and waits for keys. The console should read standard input as a stream whenever standard input is not a terminal, so piped dialogues and scripted runs work.

Today `openConsole` tries `/dev/tty` first. It falls back to the stream console only when no controlling terminal can be opened. So a pipe or file on standard input is used only by processes that have no terminal at all. From a shell, `echo ... | listvars` still talks to the tty. I will check `isatty(STDIN_FILENO)` first and take the terminal path only when it is true. Otherwise the stream console reads stdin and writes its text to standard output, even though a terminal exists. Output now comes from a shared `standardOutput()`, so the local sink goes away.

The header comment of the stream console still says it is for a process "that has no terminal". That is now wrong, so it should say "whose standard input is not a terminal (a script's pipe or file, a service)". The POSIX console's comments need the same correction.

Tests should run under a pty with stdin replaced by a pipe, check that the piped dialogue is honoured, and check that argument runs never read the open, empty stdin.